Two checks in the PC action store tests split one expectation across a QVERIFY on the lookup and a separate QCOMPARE. One covers the quick same-size rewrites inside one clock tick, the other the Chinese path read back. When the lookup fails, the report says only "false". It does not say which value was expected. These checks should be single comparisons whose failure shows what came back against what was wanted.

The rewrite loop checks each write in two steps. First QVERIFY(lookup(button, function, readPath)), then QCOMPARE(function, 2 + i % 4). If a rewrite in the same tick is missed, the test stops at the QVERIFY. The report then shows neither the iteration's expected function nor what was read. The check after the negative lookup on 14 has the same shape, lookup(10, function, path) followed by QCOMPARE(path, kChinesePath). I am folding each pair into one QCOMPARE. Its left side is the looked-up value when lookup succeeds and a clear sentinel when it fails: 0 for the function, an empty QString for the path.

Neither sentinel can match a real expectation. 2 + i % 4 is never 0, and kChinesePath is presumably non-empty. A failed lookup therefore still fails the test, and it now prints the expected value. The plain QVERIFY lookups elsewhere, and the negative check on 14, stay as they are.